The new start screen needs to look inside data files it lists, for example to count records or read the animal word for a tile, without changing them and without stalling. Today the only way to open a data file is read-write. That is wrong for a quick peek, and it can hang when another connection holds the file locked. Peeking should open the file for reading only and give up at once if the file is busy.

Right now `Database::open` adds a QSQLITE connection with `QSQLITE_OPEN_URI` and points it at a file URI ending in `?mode=rw`, so a missing file fails rather than turning into a new empty database. It then forces a header read with `PRAGMA schema_version` and runs `PRAGMA foreign_keys = OFF`. A start screen that only reads counts and settings from each file has no use for write access. It also should not sit waiting on a locked file. So I need a read-only variant that fails fast.

I'll move the body into a private `openWith(path, readOnly)` and have `open` and a new `openReadOnly` call it. In read-only mode the URI uses `mode=ro`, so a missing file still fails. The connect options add `QSQLITE_BUSY_TIMEOUT=0`, so a locked file fails at once instead of waiting. The schema_version probe stays, because it is what rejects a file that is not a database. I'll skip the foreign_keys pragma when read-only, since that connection never writes. Keeping one shared body avoids two copies of the open sequence drifting apart. The header and the data-file layer need matching changes: a read-only entry point next to `OpenDatabaseWithPassword` that does the same file-exists and application_id checks. Tests should check that a read-only open works on a valid file, fails on a missing file, fails on a non-database file, and fails rather than waits when the file is locked.